Reading fields by position always builds a fresh value, so a loop that walks a table reading every field of every record allocates new text storage for each character field on each record. Lists and reports need a way to read a field into a value they already keep, reusing its storage.

Today Workspace::FIELDGET(int) returns a new Value built by Area::get, which calls fieldValue on the record bytes. For a character field that means constructing a new std::string every time. Benchmarks and callers that walk a table and read each field per record pay that allocation repeatedly, even though the width of a given field never changes. I want an overload that takes a Value by reference. The old one becomes a thin wrapper around it, so both paths share the same error handling: no current area gives an empty Value, and a position below 1 or past the field count raises NOVAR 1003 and empties the target.

Below Workspace, Area needs a getInto, and the field decoding needs a fieldValueInto. For 'C' fields, if the target already holds a string, that function calls assign, so the existing capacity is reused. Otherwise it emplaces a string. Every other type just falls back to fieldValue, because numbers, dates and logicals don't allocate anyway. A test should check that reading into a value matches a plain read for each field, whatever the value held before, including a double. It should also check that a string longer than the field width ends up exactly the field's bytes, with no leftover tail. A read-into benchmark row is worth adding next to read/ours as well.